The editor's bitmaps exist at only one size. On a scaled desktop the window can't be drawn sharp at 150 % or 200 %. The skin generator should render every control at each supported scale. Each control's strip must line up exactly with its scaled place in the window, so that frames blend into the panel at any scale.

In the skin header, a control is described by a SkinImage, which gives its window left, top, width, total height and frame count. frameHeight divides the height by the frames. That is enough at 100 %, where the strip is simply the image's own width and height. At another scale I need each control's rectangle in device pixels, and it has to agree with how the editor places views. The editor test expects the knob's image height to equal the scaled rectangle's height, and it scales both edges with kvbeditor::scaled. So I compute width and frame height as the difference of the scaled far and near edges, not as scaled(width). Rounding then can't leave a one-pixel gap or overlap between neighbours.

I am adding a small ScaledRect with left, top, width and frameHeight, and a scaledRect(img, percent) helper. I also pull scaled into the skingen namespace so the generator can size the panel with it. renderStrip then builds a strip of width × frameHeight·frames. A test should compare the window's scaled areas pixel for pixel against the strips of that scale.